Several ADM test fixtures (the accessor tests, the LU progress tests and the drive display-state tests) each repeat the same setup and teardown: installing the types, placing both databases, pointing the data address at the first one, clearing logs, and checking afterwards that nothing was written. The copies have already drifted apart. The fixtures should share a single setup so the tests stay consistent as more are added.

Each fixture derives directly from testkit::ExtensionTest and sets up the same way: it fills a testkit::TypedTable with admTypes(), installs it, calls placeDatabases on host.memory, clears the logs, and in TearDown expects host.writes to be empty and resets host.typedReads. AdmAccess and LuProgress also set brendl::admDataAddress to kAdmA and reset it to 0 afterwards. DriveState does neither, which is the drift. I will move all of this into one base class in the shared admtest header, next to placeDatabases. That header then has to include the extension kit and, probably, the status header that declares admDataAddress.

Subclassing is better here than a helper function that each fixture calls, because it also lets the no-write check live in one place. LuProgress still needs its own TearDown to check that host.output is empty, and it must then call the base TearDown so the cleanup still runs. DriveState will now also start with admDataAddress set to kAdmA, so I still need to confirm its tests don't depend on the address being unset. Each fixture drops its own table member and uses the inherited one.